While a download runs, a background thread redraws a progress line on stderr whenever stderr is a terminal and the tool isn't quiet. When the session is capturing output, that redraw should not happen, so captured output stays clean.

Right now the DownloadProgress constructor records the link and the start time. It starts the redraw thread, which runs Run every kRedrawMs, only when plat::IsTerminal(plat::Stream::Error) is true and Quiet() is false. A capturing session isn't covered by either check. If stderr is still a terminal while output is being captured, the spinner keeps painting. Its carriage-return redraws then probably mix with whatever the capture collects or shows. The fix is to add a third condition, !Capturing(), to the same gate, which means including cli/session.h, where Capturing probably lives.

I'd rather gate at thread start than teach Run to check on every tick. Not starting the thread costs nothing, and Finish only stores m_finalBytes. The destructor and any join should already handle a thread that was never started, since the quiet and non-terminal paths leave it that way today. I still need to check that. A test should pin down that no thread starts while capturing and that the terminal-and-not-quiet case still draws.